The backup-window tests send keys with bare QTest::keyClick on the list, while window tests elsewhere in the suite are moving to one shared way of sending key input. Since window shortcuts now act on key release, wherever the focus is in the window, this file should use that same shared way for every key it sends: Enter, Del, F5, F1 and Esc. All window tests should then drive the keyboard the same way. The backup window's key behaviour must stay pinned down: choose, delete with confirmation, refresh, help, and Esc rejecting the dialog.

Today every keyboard step in this test calls QTest::keyClick(list(), ...) directly. That covers Return and Delete in withoutSelectionNothingChanges, Return in chooseAsksFirst, Delete in deleteOne, and F5, F1 and Escape in refreshFolderAndHelp. Other window tests are switching to a shared KeyInput.h helper with KeyClick, KeyPress and KeyRelease. One ledger test's comment says the keys act on their release, wherever the focus is in the window, and other tests now check press and release on their own. In the trip book test, a setFocus call before a key click is being dropped. That suggests the shared helper probably handles focus or routing itself, but I still need to read it to be sure. If this file keeps raw QTest calls, it would test keys differently from its neighbours. It could also drift from how the windows now expect input to arrive.

The fix is mechanical. I include KeyInput.h and swap each QTest::keyClick for KeyClick with the same widget and key. The mouse double-click in chooseAsksFirst stays on QTest::mouseDClick, because it is not key input. I am not adding press-only or release-only cases here. The backup window's existing assertions already pin the outcomes, and the release-specific checks belong to the windows whose shortcuts changed.

The assertions stay the same. Enter and Del with no selection change nothing even after a Yes answer is queued. Enter chooses after asking. Del deletes the focused backup according to the answer. F5 reloads the folder listing. F1, like the help button, opens the help page, and btKAdr opens the backup folder. Esc hides the window with QDialog::Rejected and shows no dialogs.

One edge case needs care. If KeyClick moves focus or sends the event somewhere other than the list widget, Enter and Del could stop reaching the table handlers. The existing comparisons on chosenBackup, names() and openedUrls would catch that, so I rely on them rather than adding new checks.